The account sign-in request sends only the account type and id. A server running in strict mode therefore cannot tie the sign-in to the user's token, and clients cannot pick up the session key such a server returns. Sign-in should carry the user token when there is one and expose any returned session key, while still working with servers that are not strict.

Today `AccountSignInRequest(userId)` builds the header-0 object from three fields: the sign-in header number, the Facebook account type and the account id. Nothing reads a session key from the reply; the helpers only pull out the account number and the team name. I am giving the function a second parameter, the user token, and writing it under the "accesstoken" field only when it is non-empty. With an empty token the request serializes exactly as it does now. I am making the parameter required rather than defaulted so that the login flow and the test server's `SignInUser` helper each have to pass their token on purpose.

Next to the other reply readers I am adding `SignedInSessionKey`. It reads the field with `ReadString` and falls back to an empty string, because a server that is not strict sends no key and empty should mean "none". Around it, the wire field names, the header declarations, the login flow that stores the key, and the signed-in line need updating. Tests should check serialization with an empty token and with a real token, and key extraction from replies with and without a key.